Every time the application starts, each window comes up in the default spot. The main window and every framed window it owns, such as editors, listings, the report and the connection and communication windows, ignore where the user left them last time. Secondary windows are always centred over the main window, or over the primary screen when the main window is hidden. Users who lay out their workspace across a screen or several monitors have to rebuild that layout every session. I want each window to reopen where the user last left it, and at the same size.

Today WindowSet builds the main window and, in its constructor, a set of FramedWindow children that it opens on request. showCentred places any window that is not yet visible relative to m_main's frame geometry, or to the primary screen's available geometry when the main window is hidden. Nothing records geometry, so every launch starts from these defaults. The settings object is reachable through m_app.settings(). Other work already adds recent files and last folders to it, so window geometry can go there too, keyed by each window's objectName. I still need to add setWindowGeometry and windowGeometry to it and check how they are stored.

I don't want to put save and restore calls into every place that shows or closes a window. Those places are scattered across the handle* setup functions. Instead I install WindowSet as an event filter on m_main and on every FramedWindow found among its children. This must happen last in the constructor, so rememberPlaces() runs after the handle* calls and every window already exists. On the first Show in a run I restore the stored geometry. A dynamic property marks the window as placed, so later shows don't fight the position the window keeps by itself while hidden. On Hide I save the geometry. Windows with an empty objectName are skipped, because they would all share one key.

A Hide event probably does not fire for windows that are still open when the application exits. So the destructor calls savePlaces() before deleting m_main, and that writes geometry for every visible window. savePlaces is public so the application can probably also call it at an earlier shutdown point; that still needs a look. showCentred also has to yield: it centres only when no geometry is stored for that objectName. Otherwise centring would override the restore, whose order relative to the Show event I shouldn't depend on. Bad or off-screen stored geometry is left to restoreGeometry, which adjusts to the available screens.

Tests should cover several cases. Hiding a window stores its geometry, and showing it in a fresh WindowSet restores it. A window with nothing stored is still centred. Windows still visible at destruction are saved. Only the first show in a run applies the stored geometry.